The workbook damage test checks every declared column of each imported book. For each column and each kind of cell damage, the import must either refuse the book and leave the loaded tables exactly as they were, or take the cell as written. The console message book is not part of that sweep. A blank code, a fraction, a word in the code column or a merged cell in it could slip past, or could half-replace the messages held in memory, and nothing would notice. The message book should get the same coverage as the other books.

The round-trip test in WorkbookRoundTripTest holds a list of importers. Each entry has a name, a function that returns the book's declared tables, a function that writes a clean book, and a call that imports it. For every declared cell it applies each damage from cellDamages: Blank, Merged, Word, Fraction, TooLarge, Negative and others. Before each import it snapshots the state the importers touch, meaning console tables, TblParam and DopFlagNames. On refusal it checks that the snapshot is unchanged, and after a taken import it restores the snapshot. The console message importer, ReadMessagePultExcel, is absent from the list, so its columns are never damaged and its state is never compared.

Unlike most other books, the message book is only read by the program, never exported. So I cannot reuse an export routine to make the clean book. I will write one in the test with WorkbookWriter. It mirrors what an engineer keeps: sheet "1", a header row with "Код" and "Сообщение", then codes in column A and texts in column B from row 3, taking one row for each item in langTables().MasMessPult.Items. Codes go in with setNumber, not as text, so that damage such as Word or Fraction really changes the cell type. I save it next to messagePultPath of the project path with an "x" appended. That probably gives the .xlsx form and keeps the real project file untouched. The declared columns come from messageWorkbookTables, which presumably lives in message_workbook.h, so that header and workbook_writer.h must be included.

The entry's import lambda just calls ReadMessagePultExcel. I am assuming it refuses by logging rather than by throwing an exception the test must catch, as the dop-flag entry does. If the message reader throws, the lambda will need a catch like that one, which I still need to check.

State tracking must grow too. The loop has to snapshot langTables().MasMessPult before the import. On refusal it must assert the messages are equal to the snapshot, and after each taken case it must restore them. Without the restore, a damaged import that was taken would leak into later cases and into the other books' checks. Equality uses operator== on TMasMessPult, so that operator needs to exist and compare both codes and texts.

What the test should pin down: every damage to the code or text column either produces a refusal with the message table unchanged, or a taken import whose re-read sheet matches the damaged book. A partial overwrite of the messages, with some rows replaced and then a failure, would be caught by the equality check.